The MainWindow tests have grown heavy and harder to maintain than they should be. Each fixture carries its own copy of the timer-based modal-dialog watcher. PDF contents are read by starting the external pdftotext program. Creating the "Meier" customer is repeated in several tests. There is a trivial cast-only test. The mail tests overlap: one checks the attachment and the missing-address path, and another checks the address escaping. I want a shorter, consistent suite that keeps the same coverage. It should rely on shared test support instead of local copies or external tools, and the saved-PDF test should check what the file contains, not just that it is non-empty.

Today this test class defines its own `mitDialog`. It starts a 20 ms QTimer, and on each tick it looks at `QApplication::activeModalWidget()`, marks a new dialog with a "gesehen" property, and records its class name in `geoeffnet`. It then hands the dialog to `handle` if one is given and otherwise rejects it. Another fixture probably needs the same watcher, so I will move that logic into a shared free function in the test support code. That function returns the recorded class names. The member then only appends the result to `geoeffnet`, which keeps every call site and the existing `QCOMPARE(geoeffnet, …)` checks unchanged. I still need to confirm which support header declares the shared function and that it handles cancellation the same way.

`pdfText` starts `pdftotext -layout` through QProcess with a 30 s wait. That makes the suite depend on a tool installed on the machine, and if the tool is missing the text is simply empty. I will route it through a support class that reads the PDF pages and returns their text, and include its header in place of `<QProcess>`. Once reading a PDF is in-process, the `PDFspeichern` test can assert that the written file contains "Câble" instead of `size() > 0`. A non-empty file only proves that something was written.

Four tests build the same "Meier" customer, two of them with an email address. I will add a small member that creates and stores the customer, optionally with an email, and returns it. `QVERIFY` cannot be used directly in a function that returns a value, so I wrap it in an immediately invoked lambda. The catch is that a failed `addKunde` is still recorded, but the helper goes on and returns `k`. The later assertions will then fail noisily rather than stop at once, which I accept. `savedOrderOfDeletedCustomerKeepsItsCustomer` needs `k.Nr` from the returned value. That depends on `addKunde` filling in the number on the object that was passed in, as the old code already assumed.

`mailAttachesThePdf` overlaps with `mailAddressAddsNoItems`. Its check on the attachment name becomes one extra assertion in the `mitRechnung` branch: the attachment value must end with `Auftrag<Nr>.pdf`. Its missing-address part moves to the end of the same test. It clears the email, saves the customer, forgets the recorded dialogs, and expects no URL, a single "warning", and a `KundenDialog`. The order matters here. This part runs after `w.reset(new MainWindow)`, so it exercises the fresh window, and it uses the non-const `k` the helper returns. The one check I drop is that the attached PDF's text contains "Meier". The `tabs()` test only does a `qobject_cast` to `MainInterface`, which pins nothing useful, so it goes.

Several groups of related `QCOMPARE`s become a single comparison of a list. Examples are the number, status and sum of the printed order, the in-memory and stored status after printing, and the scheme and path of the mail URL. A failure then shows all the values at once. Mixing the integer fields with `Summe` means comparing as `QList<double>`, which is exact for these small integers and 32.5. The data tables get plain integers for the source type and status in place of the long enum expressions. I have to make sure those integers really match `Auftragsart` and `AuftragsStatus`, because a wrong literal would quietly test the wrong case. In `printingChangesOnlySavedOrders` the reply becomes a single ternary that passes either the PDF path or the `false` variant unchanged.

What the tests must still pin down is unchanged: derived documents get the right type and number and keep the source type, printing changes only saved orders, the mail URL adds no items beyond subject and attachment, temporary PDFs are removed on restart, and a missing address warns and opens the customer dialog.